Keystrokes from the window system are wrongly treated as the top-level window's own input when a child widget has focus. Key presses typed into a child editor therefore look to the window as if they were aimed at the window itself. The window should see that the input belongs to the focused child, so its own-versus-child logic behaves correctly for keyboard input.

KvApplication::notify records the first receiver of each input event in t_input, and leaves it alone when the same event is passed up the parent chain. That lets a window compare the recorded receiver with itself. A key event from the window system, though, is first sent to the top-level's native window object, which is not a widget. That object then hands the very same event to the focus widget. Because t_input.event already matches, the focus widget is never recorded. The recorded receiver is the native window, and the window ends up misjudging whose input it is.

The fix is to skip recording whenever the receiver is not a widget, by checking isWidgetType. The native window and any other non-widget object then pass straight through. The first widget to receive the event becomes the recorded receiver. I prefer this over special-casing the native window type because the outer/restore logic only makes sense for widgets anyway. A test should deliver a key press to a window while a child has focus and check that the child is the recorded receiver. It should also check that a window with no focused child still sees the key as its own.